Window > Split currently just toggles the report pane. If the report is closed, it opens next to a map column about as wide as the map is high. If it is open, it closes. The user never gets to choose where the bar goes. Split should work like the classic split command: the bar follows the pointer and can also be moved from the keyboard. Left and Right move it, with Shift moving it one pixel at a time, and Home and End send it to either edge. A click or Enter keeps the new place, and Escape or a right-click puts the bar back where it was. While the bar is being placed, the keys must not run their usual commands.

Right now OnWindowSplit in the main frame chooses the split itself. When the text column has any width, it collapses the report by giving the whole splitter width to the map. Otherwise it sets the map column to the map view's height, capped at two thirds of the splitter width, and refreshes the command UI. The user has no chance to adjust the result, and a second Split simply closes the report. What is missing is an interactive mode in which the bar can be placed.

I plan to put that mode inside CFrameSplitter, not the frame. The splitter already owns MapColumnWidth, TextColumnWidth, SetMapColumnWidth and Available, so it can move its own bar and handle its own input. OnWindowSplit then just calls BeginTracking. BeginTracking saves sizes() so the split can be restored on cancel. If the report is closed, it opens a square column using widget(0)'s height, capped at two thirds of Available(). If the report is already open, it keeps the current width. After that it turns on mouse tracking, takes focus, and, only when the splitter is visible, grabs the keyboard and mouse with a split cursor and warps the pointer onto the handle. I put the grabs behind isVisible() because grabbing on a hidden widget is probably not meaningful. The early return for count() < 2 covers a splitter with no report pane, and the early return when already tracking keeps a second Split from starting the mode again.

Handling input takes several overrides. For keyPressEvent, Left and Right step by 8 pixels, or 1 pixel with Shift. Home jumps to 0, End jumps to Available(), Return or Enter keeps the place, and Escape restores it. Every key is accepted, so nothing falls through while tracking. Accepting in keyPressEvent is not enough, though, because the frame's shortcuts would still fire, and arrows or Home may well be bound to browse commands. So the event override also accepts ShortcutOverride while tracking. mouseMoveEvent puts the bar at the pointer's x position minus half the handle width. mousePressEvent ends tracking, keeping the place on a left click and restoring it on any other button. EndTracking releases both grabs, sets the focus policy back to NoFocus, restores the saved sizes if asked to, and gives focus back to widget(0). When not tracking, all of these defer to QSplitter.

The header needs the new overrides, BeginTracking, an IsTracking accessor for tests, the private EndTracking, and the m_bTracking flag plus the saved size list. The frame loses its old sizing code. I should check that command UI state still refreshes when the split changes, since the old handler called UpdateCommandUI explicitly and the new path does not.

The test should activate the frame, browse to a few items, and run Split. It should then check that tracking is on and that the map column equals the map view's height. Next it should step through the keys: Left gives square−8, Shift+Right gives square−7, Home gives 0, and Right gives 8. Escape must close the report again. A second run should press Left and then Return, and check that the width is kept at square−8 and the report is open. The browsing pane text should be unchanged, which shows that the arrow keys did not run their browse commands.